The agent runtime starts its worker loop, the worker heartbeat and every per-request task as detached coroutines, so nothing owns them. Nothing can tell the worker to stop taking requests and then wait for it to finish. The loop ends only when the request channel closes, and a restart or shutdown leaves tasks running with no handle. I want the runtime to be stoppable, with a caller able to wait for the worker to wind down up to a deadline. Request tasks for live sessions, which must outlast a worker restart, should be owned by whoever needs them to survive.

Today `AgentRuntime::start` hands `agent_worker` to `asio::co_spawn` with a completion lambda. That lambda logs any `std::exception` (an exception of any other type passes silently) and sets `worker_finished_`. Inside the loop, the heartbeat is spawned with `asio::detached`, and each `process_chat_request` goes out through `co_spawn` with `log_task_end` as the only completion. The loop waits only on `receiver.recv()`, so it ends only when the channel is closed and drained. There is no stop signal and no join point. The runtime cannot be shut down in order, and nothing is left to wait on afterwards.

My plan is to put these coroutines under `platform::TaskOwner` instances. The runtime gets a `worker_tasks_` owner, created lazily in `start`, that holds both the worker loop and its heartbeat. Request tasks are a different matter. The worker's header comment says a new session's request task lives as long as its agent. So `WorkerOptions` gains a `request_tasks` owner that a runner can pass in to outlive a restart. If none is given, the runtime creates its own `request_tasks_` and fills it in. I would rather not keep bolting ad-hoc completion handlers onto `co_spawn`, or reach for a single-task handle like `spawn_task`/`TaskHandle`. Those track one task apiece and cannot join a group with a deadline. Exception logging presumably moves into the owner, which is why each owner is named ("agent_worker", "请求任务"). I still need to check that `TaskOwner` logs failures the way `log_task_end` did.

To stop, I add a `platform::CancellationToken stop_` and an `AgentRuntime::stop(deadline)`. It cancels the token and then co_awaits `join(deadline)` on the worker owner, if one exists. It reads that pointer under `worker_mu_`. The loop reads its next request through a small helper. The helper returns nullopt at once if the token is already cancelled. Otherwise it races `receiver.recv()` against `stop.cancelled()` with the experimental `||` awaitable operator and treats the cancellation branch as end of input. I rename the coroutine to `run_worker_loop` and have it take the owner and the token. After the loop breaks, the existing `heartbeat_stop.cancel()` still ends the heartbeat, so joining the worker owner can finish. `stop` joins only the worker owner. Request tasks in their own owner are not waited on by it.

`worker_finished_` must be set on every exit path of the worker, including an exception or cancellation. So I wrap the loop in a small coroutine whose guard stores `true` in a destructor when the frame unwinds. The `finished` copy now moves inside the lock, next to the rest of the setup. A second `start` reuses the same worker owner, so an earlier worker keeps running there on the channel it was given. I update the comment to match. Calling `stop` before `start` only cancels the token, since there is nothing to join.

While I'm here, I move the model-provider maps (`ApiConfigStore`, `ProjectServiceMap`), `ChatPromptResponse` with its `to_debug_string`, and `WorkerChatRequest` into a header of their own. The runtime header then includes it plus the cancellation and task-owner headers. The definitions of those maps and of `to_debug_string` leave this file, and they need a new home in a matching source file. I also need to check every caller of the removed `spawn_task`/`TaskHandle` and the `agent_worker` name, and update the build to match.

Tests should check several things. `stop` makes the loop exit even while it is blocked on an empty channel, `worker_finished_` becomes true, and a request sent after stop is not taken. `stop` returns within its deadline, and returns immediately when nothing was started. Request tasks placed in a passed-in owner keep running after the runtime stops. And when no owner is passed, requests still get processed by the runtime's own.